When a picture is copied, the HTML version placed on the clipboard, and the temporary HTML page built alongside it, point the IMG element at a bare file path such as /d/OL1.jpg. Programs that accept pasted HTML treat a bare path as a name relative to the page rather than as a file on disk, so the picture often fails to appear after pasting. The picture reference should be a proper file:// address, with characters such as spaces escaped, so pasted pictures show up. The fragment's offset header must still point exactly at the right places.

Today imageElement builds the IMG tag by putting StoreText::encode(jpegPath) straight into the src attribute. That yields a plain filesystem path. A receiving application resolves src against the page's base, and a clipboard fragment has no meaningful base, so the path is read as relative and the picture is lost. A path with a space, like the "Clip Data" folder in the long-path test, is not even a valid address in its current form. I want the src to be an absolute local-file address.

Building the string by hand with "file://" in front would miss escaping and the extra slash rules. QUrl::fromLocalFile(jpegPath).toEncoded() does both: /d/OL1.jpg becomes file:///d/OL1.jpg, spaces become %20, and non-ASCII characters are percent-encoded. It also returns plain ASCII bytes, so the byte count the header offsets rely on is simply the length of the string. Windows drive paths probably come out as file:///C:/..., which is what consumers expect, but that is worth a check. Both the clipboard fragment and tempHtmlPage go through imageElement, so one change covers both, and I need the QUrl include.

The header uses fixed nine-digit fields, so StartHTML stays at 174 and StartFragment at 287. Everything after the picture moves by the seven bytes of "file://": EndHTML goes to 365, EndFragment and EndSelection to 333, and the total size to 365. The tests should check those exact numbers and the text at each offset. The long-path test should confirm the escaped form "file:///home/user/Clip%20Data/" appears while its offsets still land where they should. tempPage should expect file:///d/OL7.jpg. The clipboard restore test elsewhere currently compares against the raw path, so it should build its expected value with the same QUrl call.